The file dialog's type column names files with fixed German words: "Tessmoor-Karte", "Tessmoor-Modell", "Datei" and "<SUFFIX>-Datei". These strings are written straight into the code, so a translation cannot reach them. The rest of the editor (message boxes, menus, the properties dialog, the map check) is being made translatable, and the file dialog should follow. German remains the source text and must still show when no translation is loaded. With a translation loaded, the type names should appear in the user's language.

FileTypeName decides the type text for a file. It lowercases the suffix and returns a hardcoded "Tessmoor-Karte" for tmm and "Tessmoor-Modell" for tcm, so those names show even where the program's MIME types are not installed. Next it tries the MIME database comment. If that fails, it returns "Datei" for a file with no suffix, or the uppercased suffix followed by "-Datei". All four strings are QStringLiteral, so nothing can translate them.

I'll run each of them through QCoreApplication::translate with the context "GermanFileDialog". A free function like this has no tr(), and QtDialogLayer and RecentFiles use the same pattern with a context string. For the suffix case I won't join pieces of text. I'll make "%1-Datei" a single translatable template and fill in the suffix with arg(). That lets a translator reorder the words, for example "%1 file". MIME comments already come from the system in its own language, so I leave them alone. The include for QCoreApplication has to be added.

WidenColumns measures the sample "Tessmoor-Modell" with QStringLiteral to size the columns. For now I'll only reflow that loop and keep it as it is. With a longer translated type name the column could come out somewhat narrow, which still needs a look. A test should check that with no translator installed, .tmm, .tcm, a file without a suffix and an unknown suffix like "xyz" still give "Tessmoor-Karte", "Tessmoor-Modell", "Datei" and "XYZ-Datei". With a test translator loaded, the translated template should be returned with the suffix put in.